The test sources for the board, sheet and payout screens do not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and many lines run past the column limit: long expected strings, fixture data written to the folder, and assertions with trailing comments. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The board tests, and the related sheet and pay test files, should be brought in line with the agreed style so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the board tests, `protected:` in `BoardTest` has no indent. The `folder.write("Players", ...)` calls in `PlayerAndOddsOrders` and `FullBoardWrapsToItsFirstLine` continue their literal under the second argument, well out to the right. The `lines("lstscroll")` assertion carries a long trailing comment that pushes the line past the limit. The sheet test, the pay-winners test and the shared `PayTest` helpers have the same problems: one-line member functions, long `EXPECT_EQ` string vectors, a long `for` body, and a packed brace list passed to `writebets`. I will run the project's formatter over these files and not hand-edit them, so the result is the formatter's own output and stays stable on later runs.

This is a layout change only, so what matters is that nothing the tests check moves. Wrapping string literals is safe because adjacent literals concatenate at compile time. That holds even where the formatter splits inside a literal. One case is "Bet " followed by "      Paid" in the payment-block header. Another is the Players data split after "4,1,\"\",". The joined text is byte-for-byte what it was, but I will read those splits closely, because a dropped or doubled space would quietly change an expectation. The trailing comment on the `lstscroll` assertion stays on the same statement and only moves to the wrapped line. The `23u % 4` expression itself is untouched. The brace list in `workedexample` becomes one row per bet, with the same nine rows in the same order.

No new test is needed. The check is that the suite compiles and passes exactly as before, and that a second formatter run reports no changes in these files. Other test files probably have the same drift and may need the same treatment. I will check them, but keep this change to pure formatting so it is easy to review.